When the hashing runs quietly ahead, beside the walk that keeps the install tree, opening a tree file can still treat a link on the way as damage, removing or logging it. The quiet hashing should leave the tree exactly as it finds it, so repairs stay with the walk.

Today OpenForReading calls OpenRegularFile(path, kAnySize, true) whether or not a tag is given. For a file of the install tree, that goes through TreePath::OpenFile, which deals with a link at the file's place or on the way as damage: it removes it and logs it. A call with a null tag comes from the quiet hashing that runs beside the walk that keeps the tree. That hasher should not change the tree or log anything. Any link belongs to the walk to handle.

I give the quiet branch its own open, OpenRegularFileAsIs, built on TreePath::OpenFileAsIs. It opens the file in one OpenBelow call with O_NOFOLLOW, refuses with ELOOP at a link, and changes and logs nothing. The tagged branch keeps the current OpenRegularFile call. I chose a separate entry point over another bool on OpenRegularFile so that the existing callers and their defaults stay as they are. When the quiet open is refused, whether ELOOP, EINVAL or ENOSYS where the system has no such call, OpenForReading returns an invalid fd without logging, because the tag is null. That file is probably just not hashed ahead. I still need to check that the callers expect this.

A test should put a link inside the tree, do a quiet read, and then check three things. The quiet read fails, the link is still there, and nothing is logged. The tagged read of a tree file should behave as before.